On a small or low-resolution screen the parameters window (frmParams) does not fit. Its lower controls, including the command row with Restore defaults, Reinitialize, Quit and Close, run off the bottom or right edge of the screen and cannot be reached. The same problem affects the main window. The window should stop at the screen's edge and let its controls scroll, so every setting and command stays reachable. On a screen that is large enough, the window should still open as tight as its controls allow, as it does today.

Today buildControls creates every label, box and button directly on frmParams and hangs one QVBoxLayout on the window itself. The window's minimum size is therefore the full height of all the groups, and nothing lets part of it scroll. placeBesideMainWindow only moves the window beside cmdSetParameters. If that spot, or the screen itself, is too small, the controls are cut off.

I plan to build the controls on a separate content widget, put the page layout on that widget, and wrap it in a ScrollingPage. The window then gets a margin-free layout holding only the scrolling page, and the content keeps normal margins through WindowMargins(this). I'm choosing a shared scroller over shrinking fonts or splitting the window into tabs because frmMain needs the same fix as its central widget, and one helper keeps the two windows consistent. The caption-font loop has to walk content->findChildren rather than the window's own children. Otherwise it would also reach the content widget itself and set it to Arial. I also move the hide() of txbParametersFile into buildControls so the widget is hidden from the start.

Other parts have to change with this. The constructor should resize to page_->widget()->minimumSizeHint(), because the scroll area would otherwise let the window open tiny. placeBesideMainWindow should clamp that size to the screen from the chosen position using SizeWithinScreen. Since Tab order now needs to follow reading order across the scroll, the controls are created in reading order. The FocusToClose behaviour, which jumped focus to Close after each click, would fight that navigation, so it goes too. A test should check three things: on a large screen the window opens at the content's minimum size hint; on a small screen it ends inside the screen and scrolls to cmdClose; and the line edits keep their fixed-pitch font.